A knot library block can contain a record whose component has 0 points. Today it is still indexed and decoded, so a damaged block can yield empty or meaningless knots. Such records should count as damaged, the same as records that run past the end of the block. The block should then yield fewer knots and never read out of bounds.

Right now BuildLibraryIndex indexes record offsets and skips only records that would run past the end of the block. A record whose component header claims 0 points still passes that check. It gets counted by LibraryKnotCount, and DecodeLibraryKnot turns it into an empty point list, which later code probably does not expect. A 0-point component is a strong hint that the data is corrupt. Once one record is bad, the offsets of everything after it cannot be trusted either. So I stop indexing at that record rather than skipping it, and nothing after it is indexed. That matches how I want truncated records handled. I need to check whether LibraryEndOffset should then report -1 when the walk stops early.

DecodeLibraryKnot should also defend itself and return no components for such a record. Callers can pass offsets directly, and an empty list is a clearer result than a partial decode. The comments in the header need updating to describe both rules. Tests should build a block with a 0-point component in the middle and check three things: the knot count stops before that record, the offsets list ends there, and decoding that offset directly gives an empty components vector. A block made only of valid records should still index fully.